When the board simulator fails to start, the reason reaches the caller only through the error out-parameter. A caller that passes no error pointer cannot find out why, and `errorOutput()` does not carry it either. Tests should be able to report the failure from `errorOutput()` alone, without keeping a separate error string.

Today `BoardProcess::start` writes both failure messages straight into `*error`. One is "cannot start %1: %2" and the other is "the simulator printed no device: %1". It dereferences the pointer without checking it first. So a null error pointer would crash. On the start failure the stored `errors` buffer never learns what went wrong, and the "no device" text is built from `errors` but not kept. I want `errors` itself to hold the final message on every failure path, so that `errorOutput()` tells the whole story. The out-parameter becomes optional and is filled only when the caller passes one. To do that I turn the two early returns into an if / else-if / else chain. Only success returns true; both failures fall through to a single spot that copies `errors` into `*error` when a pointer is given and returns false.

The callers in the tests then drop their local `QString error` and print `sim.errorOutput()` on failure. The refused-capture case moves into the `replayEnds` data as a "csv" row. That row expects `start` to return false and `errorOutput()` to contain "not a capture file". That check pins down that the simulator's own stderr survives in `errors`, wrapped by the "no device" prefix. The tests also need `start` to accept no error pointer at all.